The desk tests build reader rows and deposit requests with positional brace initialisers, so they depend on the exact order and count of the fields in those structs. When the structs are reordered or extended, the tests stop compiling or quietly put values in the wrong fields. Each test should set only the fields it cares about, by name.

Right now the lookup tests write things like ReaderRow r{number} and DepositRequest pay{reader, DepositDirection::PayIn, amount}. The desk window tests do the same, for example {number, type, status} for a lost reader. Every value lands by position, so these tests are tied to the declaration order of ReaderRow and DepositRequest. That order is probably about to change, or new members are coming. If a QString field moved, this kind of initialiser would still compile and just fill the wrong member. I'll replace each one with a default-constructed object and named assignments: number, name, type, status and deposit on the row; readerNumber and amountText on the request. I won't add a constructor, since that would tie the tests to an order again.

Some values that were spelled out now come from the defaults. The deposit tests no longer say PayIn, so the default direction of DepositRequest needs to be PayIn. The lost reader no longer gets the type 学生, so that test now relies on the default reader type. I'll check that the defaults match, or that those tests don't depend on these values. The assertions themselves should pin down the same behaviour: name lookups, the journal balance after a delete, and lost-reader refusal.